The settings form tests leave parts of the form unpinned. Nothing checks the footers under Sessions and Notifications, which explain restarts, remote control, what Apple's push servers see, Push to Talk replies and when a permission request reaches the Lock Screen. Nothing checks what the Environments section says when none are configured. The environment footer quotes a command as a Markdown code span. In the terminal it should read as the bare command, not wrapped in literal backticks. I want the tests to hold all of this, so a wording or rendering slip shows up as a failure.

The test WithoutABridgeShowsTheBannerAndTheFallbacks already checks the Speech toggles, the Connection footer against localFooter, the absent Speech footer and the empty Paired devices section. It says nothing about the Sessions or Notifications footers, or about the Environments section. Those footers carry real promises: what "Shown" means, what restarting does to a busy session, what Apple's servers see with and without encryption, and when the Lock Screen card appears. They should be fixed in the test word for word, so that any edit to them is a deliberate one.

I'll compare both footers in full with the footer helper. I'll also compare the Environments section with the section helper, expecting the secondary-coloured text "None: only this Mac's own sessions report here." The Notifications footer quotes the three generic push titles. In the description the footer helper returns, those quotes appear escaped, so the expected string has to spell out a backslash before each quote. Probably that escaping is only how the description quotes text; the user sees plain quotes. It's worth confirming against how the helper builds its output before I trust the string.

EnvironmentRowsOfferWhatEachKindAllows only looks at text(). There the footer still holds "by its config dir (`kestrelhaven env add … --config-dir`)." with the backticks, because that is the Markdown source. That check can't tell a styled code span from literal backticks drawn on screen. The real question is what the terminal draws. So I'll render the host with renderCells(80), join each plainLine of the canvas into one string, and expect "(kestrelhaven" to appear. That is the opening parenthesis followed directly by the command, with no backtick between them. On failure I'll print the drawn text so the mismatch is easy to see.

Width 80 is a choice I need to watch: the footer wraps. The check only needs the parenthesis and the word that follows it on one line, which should hold unless the wrap falls right between them. If the form's layout changes, that check may need another width. The text() assertion stays as it is, so both the source and the drawn result are covered.